Every bounded wait on the welder runs through one global clock and one global link. That link is registered behind the scenes by whichever data port switch claims the program slot. As a result, an exchange cannot be run against a scripted link and a manual clock without touching process-wide state. Waits should instead run on the clock and link they are given, so tests can drive exchanges deterministically and in isolation.

Today `WaitUntil(ready, ms, start)` reads ticks via `GetTickCount()` on the installed clock. Between checks it calls `WaitForLink`, which blocks on a file-static `LinkWaiter`. The data port switch sets that waiter with `setLinkWaiter` when it becomes the program switch and clears it in its destructor. So which link a wait blocks on depends on hidden global registration, and a test that wants its own link has to fight that. I'll drop the static waiter, `setLinkWaiter` and `WaitForLink`. `WaitUntil` will take a `Source &clock` and an optional `const LinkWaiter *link`, and read ticks and block on that clock. The existing two-argument shorthand keeps working by passing `source()`.

When there is no link, or it is an empty function, blocking for the whole remainder would miss a `ready()` that turns true some other way. So in that case I block in steps of at most 5 ms. The check `link && *link` covers both the null pointer and the empty function. A negative `ms` still ends on the first pass, because the bound is `qMax(ms, 0)`. Other code has to change too. The switch no longer registers a waiter, and its own fallback sleep should use `SystemSleep`, so a manual clock isn't advanced from there. Callers of `WaitForLink` probably move to a session-level wait, and that needs a look. Tests should pin three things on a `ManualClock`: a wait returns once `ready()` flips, it times out at exactly `ms` without real waiting, and without a link it advances in 5 ms steps.